The stretch dialog's Apply has two undo commands, one for tooltip skin pictures (TTipperStrechApply) and one for modern skin objects (TModernStrechApply). Both copy the same code for remembering the dropped and the imported image file, and both repeat the comment saying no file is deleted. That shared part should live in one place so the two skin kinds cannot drift apart.

Today TTipperStrechApply and TModernStrechApply both derive straight from QUndoCommand. Each keeps its own m_droppedFile and m_importedFile, fills them from its constructor arguments, and offers DroppedFile() and ImportedFile(). Each also carries a comment promising the command never deletes a file. The file bookkeeping is the same in both, and Write and the before/after records differ. So I'm moving the shared part into a common base, TStrechApplyCommand in core/StrechApplyCommand.h. It takes droppedFile, importedFile and the parent, stores the two names, and provides the accessors. Both classes will derive from it and drop their own copies. The header comments then just point to the base. A free helper or a struct member would still mean per-class accessors, which is why I prefer the base.

Callers probably use DroppedFile() and ImportedFile() through the concrete types, or could now use the base. Those call sites still need a look to confirm they compile unchanged. The constructors must pass the same arguments in the same order, so that nothing about which file is reported changes. A test should check that both commands still report the dropped and imported files they were given.